When a device is opened fresh with kvOpenDevice, callers cannot be sure what kvGetCaptureStatus reports before any capture has been started. A new start should report capture as off, so a freshly opened board never looks as if it is already capturing. Tests should confirm this.

Today OpenAndCaptureOnTheNewStart opens an ALDER device, starts a capture with kvCapture(device, 1), and only then checks that kvGetCaptureStatus reports 1. The first status query follows the start, so the test never checks what a freshly opened handle reports before any capture. If the open path carried over a stale capture flag from an earlier session, this test would still pass. I want the "new start" to be pinned down as beginning with capture off.

I will query the status right after opening and expect 0 back. I will seed the variable with 1 rather than 0, so that a call which succeeds without writing the output cannot pass by accident. After that the existing flow stays as it is: start, expect 1, stop. The library's open path probably needs a look to make sure it resets capture state. A seeded non-zero value together with a check of the return code is what the test should pin down.